The embedded viewer misbehaves when a help or report file on disk is rewritten and then opened again at an anchor. Because the address is the same page with a fragment, the viewer only scrolls the old content. It never shows the new file and never reports that loading finished. The new file should be loaded fresh and then jump to the anchor. After such a delayed jump, the address should also show the anchor. Finally, closing a window whose form is already ending must not reach back into that form's viewer.

Today the navigate path sets approved_ to the requested URL and hands the target straight to w_->setUrl. If the target differs from the current page only by a fragment, the web engine treats it as an in-page jump. It scrolls the stale document and sends no loadFinished, so the busy state I raise with engineBusy(true) probably never clears. I could force a reload with refresh() first, but that races with the jump. Instead, when the target has a fragment and matches the current URL once fragments are dropped, I load it without the fragment. I stash the fragment in pendingAnchor_, which the loadFinished handler already turns into a scroll. approved_ must then be the URL actually loaded (fragment-free), or allow() will probably not recognise the navigation. That needs a check against how allow compares.

In the loadFinished handler, the pending anchor is applied by scrolling and reporting engineUrlChanged with the fragment, but the widget's own URL keeps no anchor. I set the widget URL to the anchored one when it differs. It stays within the page, so it should only scroll. I still need to check that this second navigation passes allow() and doesn't loop back into the pending branch. It should not, since pendingAnchor_ is cleared first.

The destructor calls viewer_.setEngine(nullptr) unconditionally. When the window host tears down after the form object is ending, viewer_ may already be gone. I guard it with binder_.formAlive(). Tests should cover three things: reopening a rewritten file at an anchor shows the new content and ends busy; the address carries the anchor; and destroying the adapter after formEnding() leaves the viewer untouched.